The tests of the overlapped transfer only cover a read that times out and then stays in flight. Nothing checks that a normal read fills the transfer's own buffer. Nothing checks that a transfer that cannot start reports the real Windows error. Add test coverage for both cases, so that regressions in the common path and in the failure path get caught too.

Right now checkPendingTransferAtClose prepares an OverlappedTransfer and runs it against the StubbornReads source with a 50 ms wait, expecting TimedOut with ERROR_SEM_TIMEOUT and the transfer still in flight. After that it waits until the record is freed. The successful path is never exercised. Before the stubborn read, I will write a three-byte message into the pipe through PipeServer. Then I run with a 500 ms wait and check five things: the buffer from prepare is not null, the outcome is Done, bytes is 3, error is 0, and the bytes match what was written, read through the pointer returned by prepare. Comparing against that pointer shows the data lands in the transfer's own buffer, not somewhere else. Because the same transfer then runs the timeout case, the variable for outcome can no longer be const and has to be reused. The bytes and error outputs were never const and are simply reused. This also checks that a finished transfer can be prepared again.

For the failure path, I build a StubbornReads over INVALID_HANDLE_VALUE, probably so the start call fails at once. I run a fresh OverlappedTransfer on it and expect Failed with error set to ERROR_INVALID_HANDLE. The error is passed to check so that a mismatch prints the actual code. Separately, the device's notReady helper now takes the specific transfer. That way ERROR_BUSY reflects only whether that direction is still in flight, not whether either direction is.